The Python functions render_fmt3, render_fmt4 and render_fmt5 hold the GIL for the whole render. A render of a large conversation blocks every other Python thread until it finishes, so callers cannot render in a thread pool and get any benefit. Each call also turns the whole config dict into an intermediate JSON value before reading options. Large documents are then held several times at once. The wanted outcome is a render that lets other Python threads run while it works, and that does not hold big inputs twice. Errors should still come back as ValueError and TypeError, as they do now.

Today each binding checks that config is a dict, walks it into an nlohmann::ordered_json through json_from_python, and hands that to read_render_fmt3_options or read_render_fmt4_options. It then calls render_fmt3/4/5 with a const reference to the options. All of this runs with the GIL held. A conversion failure becomes "Invalid config: ..." and a render failure becomes "Render error: ...". The const-reference render cannot give up anything it holds, and the JSON copy of the config lives alongside the options while they are read.

The render core now has rvalue overloads taking RenderFmt3Options&& and RenderFmt4Options&&. They can release what the template no longer needs, for example documents the Liquid templates get as JSON text. There is also a read_python header with readers that go straight from Python objects, read_fmt3_config and read_fmt4_config. These remove the JSON middle step and let me move the options into the render. The render itself touches no Python objects, so it can run under py::gil_scoped_release. Reading the dict has to stay under the GIL. So I split the work three ways: a require_dict check, then a read with the GIL held, then a render without it.

In rendered I take the options by value and open a release scope. Inside that scope I move them into a local, held, and call the render with std::move(held). The local matters because it makes the options die inside the scope. The large strings and JSON values are freed before the GIL comes back and before pybind builds the Python str from the result. Freeing them with the GIL released is fine, since they are plain C++ objects. The function pointer type Result<std::string>(*)(Options&&) picks the rvalue overload and not the const-reference one. render_fmt5 keeps using the fmt4 reader, as it did before.

Some edge cases need care. Non-dict configs must still raise TypeError with the same message, so require_dict runs first. Error prefixes for reading now depend on read_fmt3_config and read_fmt4_config. I need to check that they still produce "Invalid config: ..." as ValueError, because the old config_json and read_options wrappers go away. No py::object may be touched inside the release scope, and I must check the options hold only C++ values. with_message_history in the filter options binding moves to the same readers, and its "Invalid messages"/"Invalid documents" wording needs the same look. The thread test in C++ should also move its options into the render, as the bindings do.

Tests should pin down several things. Rendered output must match the old results for all three formats. A non-dict config must still raise TypeError with the message naming the actual type. Bad configs must raise ValueError with "Invalid config:" and render failures "Render error:". A Python thread should make progress while a long render runs on another.